Convert accepts two bad inputs without a clear one-line refusal. The first is asking to merge calendar events into a target other than files plus calendar. The second is passing an unknown kind such as "notes" to --only. Each should be refused with a short message naming what is allowed, so users know how to fix the command.

The RefusesWhatTheTargetDoesNotTakeInOneLine test already checks several refusals, each paired with the message expected. These cover an unavailable --format for the archive target, a --folder that matches nothing, a --split-mbox value of 0, and bare usage. --merge-events and --only are not covered. The validation probably lets a --target files run with --merge-events through even when the calendar is not selected. It probably lets an unknown --only entry go through too. I want both rejected up front in the same place as the other checks, not failing later in the run.

For --merge-events the refusal is "--merge-events needs --target files and calendar". For --only it is "--only takes mail, contacts and calendar". The list case with a valid entry next to an invalid one ("mail,notes") matters: one bad item should reject the whole list rather than be silently dropped. Both cases go into the existing table, so each is pinned down as one message line per invocation.